The picture-overlay effect dialogs (model, edge, mark) time their preview separately from the other effect dialogs, and only in whole milliseconds. A thumbnail preview that finishes in under a millisecond therefore counts as zero, and the whole-image estimate collapses to the pattern time alone. These dialogs should time the preview the same way as the rest of the effect dialogs, at sub-millisecond resolution, so the elapsed time and the estimate they show can be trusted and compared.

Today each picture dialog's PreparePreview wraps its job in TimedPreview. That wrapper measures the job with steady_clock, truncates the result to milliseconds, and stores it in a shared atomic, previewMs_, which starts at -1. AfterRun then reads and resets it and computes the estimate inline as ms × ImageWidth / aw × ImageHeight / ah × 108 / 100 + PatternMs. The millisecond truncation is the core problem: a 400 µs preview of a large picture becomes 0 and the estimate becomes PatternMs. The base dialog is also moving to its own engine timing, recorded through TimePreview in RunJob for previews and passed to ShowTiming as microseconds, so the picture dialogs would otherwise measure a different thing.

I will drop the private stopwatch. The three PreparePreview overrides return the bare job, and AfterRun only calls SetRunButtons. The display logic moves into a ShowTiming(std::chrono::microseconds) override, which the base probably calls with EngineTime after a preview, and the estimate goes through kavrin::WholeImageEstimateMs with PatternMs as the added constant. I prefer this to keeping a second wrapper on top of the base timing, which would measure the preview twice. I still need to confirm that ShowTiming is virtual in the base dialog.

The ms < 0 check goes away because there is no sentinel any more. The guards for a cancelled run, a null after-pixmap and a zero-size view stay. ElapsedMs and the first timing text still use whole milliseconds. Tests should pin down that a sub-millisecond duration gives a real estimate, that 64-bit arithmetic holds for large images, that a 0 × 0 view counts as 1 × 1, and that a custom constant replaces the default.